When a search match lands on a line containing wide characters, such as CJK text that takes two columns each, the view does not scroll horizontally far enough to show it. The match can stay off screen. Scrolling should follow the columns the line actually occupies on screen. It should also be able to reach lines wider than the document's longest line count.

In text mode, ShowMatch computes the horizontal target as column + n + 1, which treats the match's character index as its screen column. That breaks for Unicode lines where characters are laid out at varying widths: a wide character spans two average-width columns, so the match's on-screen end can sit well right of that number. If the line is wider than the scroll range allows, the view cannot reach it at all. Hex mode keeps its clamped 3 * column + n + 10 formula.

I will ask the drawing code for the shown span via ShownColumns. It lays the line out with the same pen the view draws with. It converts pixel edges to average-width columns and counts one column per character past the line's end. When the reported width exceeds View.widestShown, I record it and send WM_SIZE so the scroll range is recomputed first. ResetForDocument must clear widestShown, and the scroll range code probably needs a look to honour it. A test should pin that a match after several wide characters scrolls its end into view. It should also check that non-Unicode documents behave as before.